A sorted NameList currently accepts SetName and Insert. Either one can leave entries out of order, so later bisection lookups quietly miss entries. Both should be refused on sorted lists. Separately, deleting from a long unsorted list discards the name lookup index, and it should stay current without rebuilding.

Today SetName on a sorted list just replaces the name. Insert places an entry at any position the caller picks, and its doc comment says it is only for unsorted lists, but nothing enforces that. Because a sorted list finds names by bisection, one out-of-place entry makes IndexOf miss silently. I will throw AssertionError on both calls when sorted_ is set, and state that in the header comments. I am not re-sorting after the change, because that would move the entry away from the index the caller just used. A test should check that both calls throw, that lookups of "a" and "z" still work afterwards, and that SetName is accepted again after SetUnsorted.

Delete currently calls InvalidateIndex, so every delete is followed by a full rehash on the next lookup. I will update the index in place instead. Every stored position greater than i drops by one. If the deleted entry was the first of its upper-cased name, I scan forward from i for the next case-insensitive match, or drop the key when there is none. The name has to be moved out of the entry before it is erased. The header comment about the index should now list deletions next to appends. A randomized test should compare IndexOf against a linear scan of a mirror list after every delete, using mixed-case names, and include some appends.